The shared code sits in a catch-all "services" area, and its text helpers (the GBK Text type and its conversions) are mixed in with UI helpers and media pieces. The radio page player depends on all of this through unqualified names and old include paths. It should follow the new layout: core text and file helpers, UI helpers and media each in their own area and namespace. Nothing should change in how pages are built or played, and no unused surface should remain.

The page player header includes "services/core/gbk.h" and uses bare Text everywhere: PageFolder, Create's playlist, Play, PagePath, PageText and the two members. That works only because Text is probably visible from the enclosing sonaro namespace. Once the GBK helpers live under core/ in their own core namespace, every use in sonaro::radio has to say core::Text. The implementation changes the same way. It takes the files helpers from core/, uses core::Utf8FromGbk, core::GbkFromUtf8 and core::WriteFile, and calls ui::LetPendingMessagesRun from ui/facilities.h. I could add a using-declaration for core::Text inside namespace radio to keep the bare spelling. But that would leak an alias into every includer and hide where the type comes from, so I qualify it explicitly. BrowserHost's text methods and the tray functions get the same treatment.

While I'm here I drop the Parent() accessor. The parent_ member stays, because Create and Play still check it. Before removing the accessor I need to confirm that nothing else in the project calls Parent(). The tests follow the new homes: core::ToGbk, core::FromGbk, media::MediaPlayerObject, media::MediaSession::JoinEnded, and ui/winproc.h. They should still pin down that behaviour is unchanged. PageFolder should still resolve under the cache folder with mode 0700 and fall back to HOME's .cache when XDG_CACHE_HOME is relative. A hostile address passed to Play should reach the player exactly, with the page title intact.